Searches cannot use all the machine's cores. The database pool is sized only from the worker count, so with few workers, or just one, searches are served through that many database connections and queue behind each other while other CPUs sit idle. Searches should run side by side on every core whatever the worker count, and shutdown must stay clean while store calls are still finishing.

Today run_server creates the pool with DbPool::create(db_path, max(config.workers, 1)). That ties database parallelism to the worker count, so a single-worker server gets a single connection. I want the pool sized to max(config.workers, CPUs), and I read the CPU count from a helper in common/system_info.hpp, available_cpus(1), where 1 is probably the fallback when the count cannot be found. Adding workers just to get more database throughput is the other lever the code offers, but that multiplies event loops and adds nothing else. Store calls now run on store threads, not on the worker's thread. That means ClientWatch's comment has to change: the watch is asked on a store thread, one call at a time, and the connection's coroutine waits for that call, so the connection closes only when no call is running.

Shutdown needs care. A store call that is still running hands its result back to a worker's io loop, so those loops must still exist. In serve_until_stopped I call shared.db->join() after joiner.join() and before workers.clear(). DbPool probably needs a join method for this, which I still have to check or add. Tests should check that searches run concurrently with one worker, and that stopping mid-search neither hangs nor touches destroyed workers.